The web remote's --web-token-file handling is too lax. It takes the first line of the file and ignores anything after it. It accepts a file whatever its permission bits are. It would wait on a FIFO, and its refusals give no precise reason. The token should be read only from a regular file that nobody but its owner can read or write, since the token works as a password. The file must hold exactly one line, optionally ending in a newline or CRLF, with a URL-safe token of bounded length. Every refusal should say exactly what is wrong, so the user can fix the file.

Today the check happens in two places. When the options are parsed, WebOptions::settings asks QFileInfo whether the path is readable and fails early if not. Later, WebRemote::listen opens the file with QFile, takes readLine(1024), trims it and decodes it as UTF-8. It then requires at least kShortestToken (22) characters matching a URL-safe pattern. Anything after the first line is silently dropped, which is why the existing test expects a file with a second line to yield the first line's token. The permission bits are never looked at. Opening a FIFO with QFile would block. A directory fails when QFile opens it, and /dev/null only fails somewhere along the way, with a generic "is no token" message.

I want a single function, web::readTokenFile(path, token, error), that both the remote and the test can call. On POSIX it opens the path with O_NONBLOCK so a FIFO cannot hold up start-up. It runs fstat on the opened descriptor, so the kind and mode it checks belong to the file it actually reads, not to a path looked up separately. It refuses anything that is not a regular file. It refuses any mode with group or other bits set, and that message names the mode in octal and suggests chmod 600. It reads at most three bytes past kLongestToken. Then it chops one trailing LF and one CR, refuses any remaining line break as "more than one line", applies the URL-safe pattern, and finally checks the length. The pattern becomes `*` instead of `+` so that an empty file reaches the length check and is reported as "of 0 characters". When the content runs past the limit, the message says "more than" the longest allowed length rather than the truncated count. On Windows there is no mode to inspect, so it just reads with QFile. The test's permission rows probably need a look on that platform.

I considered keeping the QFileInfo readability test in option parsing, but it only checks the path at that moment and duplicates work. So settings() now just records the path, and listen() calls the reader, which reports every failure through error_. kShortestToken moves out of the remote's anonymous namespace so the reader and the test can share it with kLongestToken, probably in the options header. listen() also now checks settings_.token, which probably means a token can be carried in the settings directly. How that field gets filled still needs a look.

The edge cases I care about are these. A file with no final newline is accepted. CRLF is accepted. A token of exactly kLongestToken characters followed by a newline is accepted. A 2000-byte line is rejected as "more than 1024". Empty and five-character files are rejected with their lengths. Embedded spaces are rejected as "other than" letters, digits, '-', '_', '.' or '~'. Mode 0640 and a 0404 file are both rejected. A directory and /dev/null are rejected as "no regular file", and a missing path is rejected as "cannot be read".

The test becomes a table of rows, one file per row. Each row pins down three things: whether readTokenFile succeeds, the exact token it yields, and a fragment of the refusal text. It also checks that parsing the options always succeeds and that WebRemote::listen succeeds exactly when the reader does, with the same token. The part that generates a fresh 256-bit token when no file is given stays unchanged.